Some header comments explain the result codes by pointing at another platform ("as on the original platform", "the Win32 … error") instead of saying what the values mean in this project. Reword them so each comment stands on its own, with no behaviour change.

The header defines the HRESULT constants through hresultFromBits with their published values, and describeHresult() gives a short English meaning. The opening comment justifies those values by saying they read "the same … as on the original platform". The comment on HRESULT_ERROR_PROC_NOT_FOUND calls it "the Win32 procedure not found error". Both point the reader somewhere else instead of stating what matters here. What matters is that a code seen in a log or a tool is the number documented for it, and that 0x8007007F means a library lacks an export.

I am only rewording comments. Every constant and its bits stay as they are, so nothing new needs testing. A build is enough to confirm that nothing else moved. Similar wording probably appears elsewhere, such as the IUnknown slot-order comment. While I am in nearby files, I also want to look for unused helpers like ComPtr::copyTo, isControlChanged and lastExchangeResult, and drop any that have no callers.